When the served paths of a queue zone form a point cloud that the concave hull walk can only wrap with k close to the number of points, rebuilding the queue shapes should not lose or corrupt the shape the zone has already learned. The rebuild should give up within the hull's attempt bound, keep the previous shape, and log "Queue shape of zone 1 kept: no hull found", so queue timing keeps working.

The rebuild in QueueCountingCounterV3 turns each zone's served paths into active tiles and wraps them with a k-nearest concave hull to make queueShape. A dense block of tiles plus three far-off strays is a bad case for that walk: it only closes when k nears the number of points. I want to confirm what happens now in that case, because it probably either spins through many attempts or leaves the zone with an empty or degenerate shape. The wanted outcome is that the hull stops within its attempt bound, the zone's learned queueShape stays as it was, and the console says "Queue shape of zone 1 kept: no hull found". I could fall back to a convex hull, but that would cover the empty ground between the block and the strays and misstate where the queue is. I could also drop the strays as outliers, but then the active tiles would stop reflecting the paths that were actually served. Keeping the last good shape is the conservative choice.

The test first learns a shape from five vertical paths and asserts it has at least three points. It then adds ten copies of the crowded cloud. It pins four things: only those ten paths remain in servedPaths, the activePoints include the strays' tiles (at least as many as the crowded points), queueShape equals the earlier shape exactly, and the log message appears.